When two copies of the game run at once and both reach the record-name prompt for the same level, whichever saves last wins, even with the worse score. A 62500 record typed second replaces a 125000 record saved moments before. Saving should never let a worse record overwrite a better one that another running copy stored in the meantime. The player whose record was beaten meanwhile should be told which record now stands. If another copy keeps the file busy for too long, the save should be reported as failed rather than appear to succeed.

Today CheckHighScore asks for the name, copies the in-memory table, reloads the file with LoadHighScores and writes it back through SaveHighScores with the new slot filled in. That reload keeps records that other copies saved in other slots. Two gaps remain. Nothing stops another copy from saving between the reload and the write. And the slot being recorded is overwritten without checking whether the file now holds a better score there. Two copies at the same prompt therefore let the later save win. SaveHighScores itself writes through QSaveFile, so a single write is atomic. The race is in the read-modify-write around it.

I want the read, the decision and the write to happen under one lock, so I'll add an UpdateHighScores. It creates the folder, which makes me move the mkpath check into a shared helper. It then takes a QLockFile beside the file, reloads into a copy of the table and hands that copy to a callback. The callback returns the fields to save, or nothing to leave the file alone. Keeping the callback generic lets the decision stay in the record logic and the locking stay in the file code. I considered putting the score comparison inside SaveHighScores, but that function only sees fields and shouldn't know about slots.

The wait is bounded by tryLock with a few seconds' timeout, and that becomes a new Locked outcome. QLockFile::LockFailedError means another copy holds the lock, and the message says so. Any other error means the lock file itself couldn't be created. The stale time is set well above any real save so that a lock left by a copy that died is taken over. Declining to save yields a new Unchanged outcome. The caller then reports the better record through a new dialog hook, using a slotTexts accessor on the table, and returns BeatenMeanwhile. Another copy's slots might also be too long to re-encode. I'll reset such slots through withWritableSlots so they can't block every later save.

Tests should cover two saves in sequence for one slot. The worse score must stay out of the file, and the second player must see the notice text with the score and holder. A lock held by a test QLockFile must make the save fail, report exactly one failure and leave no file behind.